The prompter has a hook that closes an open yes/no question as if it were answered no. The message-box prompter tracks its open box just to support it. Nothing needs this anymore, so the hook and its tracking should go. Asking a question should simply show the box and return the user's answer.

Today MessageBoxPrompter::question keeps a QPointer to the QMessageBox it is running, stored in question_. Before the box runs, it saves the previous value in outer so that nested questions restore it afterwards. dismissQuestion then uses qobject_cast on that pointer and calls done(QMessageBox::No). The base Prompter declares dismissQuestion as a virtual no-op. All of that bookkeeping exists only for the dismiss hook. Once the hook is dropped, the save-and-restore dance, the member and the QPointer are dead weight.

I could keep the member and leave dismissQuestion as a no-op. That would leave a misleading API in place, so I remove the virtual from Prompter, its override and the member from the header together. question then just returns box.exec() == QMessageBox::Yes, with Yes as the default button. Any remaining caller of dismissQuestion would fail to compile, so I still need to grep for one, test fakes included. A test should pin down only that question returns true for Yes and false for No.